The frame viewer talks to the program in two ways at once. It has a host object, which may be null, and it also has its own set of assignable event-handler members for mouse events, document requests, includes, sounds, scripts and link targets. A program has to wire up both, and the frame code has to check each handler separately. I want the host the viewer is built with to be the only channel for all of this. Documents should come back from a single request that can be answered as strings, a stream, a buffer or a file name.

Today the frameset code asks the viewer for things handler by handler. `AnyRequestEvent` is true if any of `OnStringsRequest`, `OnStreamRequest`, `OnBufferRequest` or `OnFileRequest` is assigned. `AskRequestEvents` calls only the first assigned one in that order and returns false if it gives nothing back, so the later handlers never get a chance. The empty-frame mouse forwarding in `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` checks `OnMouseDown`, `OnMouseMove` and `OnMouseUp` on the viewer. `ReporterHost` and `Metas.Hook` receive `Viewer->Host()`, which can be null. The background colour comes from `DefBackground()`, and includes, sounds and scripts come from the members `OnInclude` and `OnSoundRequest` and from `OnScript()`.

The root problem is that the host already exists as the program's side of the viewer, yet half the program's behaviour still hangs off the widget itself. I am making the host a required reference that outlives the viewer, and I am moving events and document delivery onto it. The frame code then has one place to ask. `Host()` returns a reference, so `ReporterHost` takes its address and no longer tests for null beyond `MasterSet` and `Viewer`.

For documents I considered keeping four host calls that mirror the four old handlers. That would keep the odd first-assigned-wins rule alive. Instead the host gets one request that fills in whichever form it has, and `AskRequestEvents` takes the first filled form in the old order: strings, then stream, then a non-empty buffer, then a non-empty file name. If none is filled it returns false. `AnyRequestEvent` becomes a question to the host about whether it delivers documents at all, so a host that serves nothing still leaves loading on the file road.

The stream branch keeps its ownership handling. A `TMemoryStream` is released from the answer and adopted directly, and any other stream is rewound and copied into a fresh memory stream. An empty buffer or empty file name counts as no answer, as before. The mouse forwarding now calls the host unconditionally for an empty frame, and the host decides whether it cares. `Metas.Hook` should also skip installing `OnMeta` when the host does not take tag text, so meta tags are not collected for nobody.

Other code has to follow. The viewer's header needs the constructor taking a `TViewerHost&`, and the print-target setter goes away. The settings accessors move behind `Settings()`, which covers both `DefBackground` here and `ServerRoot` in the frame code. The include, sound and script hooks are exposed as handler accessors. The frames' own viewers probably need a subclass that reports link clicks, hot-spot coverage, busy state and focus to the frame viewer rather than to the host, since the host should hear of these only from the frame viewer. Everything else that set the old handler members, tests included, needs a look and should be moved onto the host.

The tests should move their handlers onto the host's events. A stream-serving host should still supply the frameset and every frame, and link clicks should still swap frames. A document the host lacks should be asked for exactly once and show the "Can't load missing" page, without a second round trip. A page should still be requested only once. Blank-window requests and host-handled link clicks should still reach the program through the host.